HardResetAdapter ignores whether the adapter lookup succeeds. When a handle names no adapter record, it still tries to build and send a reset block with no record to take the IOC number from. A handle that isn't an adapter should get back the lookup's error, and no reset should reach the driver.

Right now HardResetAdapter opens the adapter node first, then calls FindAdapter and throws away its status. It goes straight on to IocNumber(record) to fill the reset block, even when record is still nullptr. So a handle with no record leads to a call on a null record, and possibly to a reset ioctl going out. The block can't be built without the record's IOC number, so the lookup decides whether a reset is possible at all. I'll run FindAdapter first, return its status on failure, and only then open the node. That way a bad handle never opens a descriptor. Doing the lookup after the open would mean dealing with a descriptor that was already opened on the error path. Whether anything has to close it still needs a look.

The test should cover two cases. A missing adapter-type handle should return kLibAdapterNotFound. A handle of another kind, like 0x02000001, should pass through whatever FindAdapter reports, which the test expects to be kLibBadHandle. After both calls, the count of kHardResetRequest calls should still be 2, the earlier ones only, so neither bad handle reached the driver.